When I switch the calendar to its compact view, the moon-phase picture stays visible. In every compact size a toolbar button sits over that spot, so the picture clashes with it. It should disappear in the compact view and come back with the other displays in the full view.

In BitBtn1Click, the branch that goes into the compact view hides TitlePanel entries 5 through 7 and moves the window to SmallViewLeft/SmallViewTop. It then loops over Image1, Image2, Label3 and Label4 to hide them before calling SmallCal. The full-view branch shows the same four widgets plus SpeedButton6. Image3, the moon picture, is in neither list, so it never changes state and stays visible in compact mode, sitting under a toolbar button. The fix is to put Image3 in both lists. I could hide it only when a button actually overlaps it, but it overlaps in every compact size, so an unconditional hide is simpler. I'll add a short comment saying why.

It also has to go in the show list. Otherwise it stays hidden after the user switches back to the full view. A test should toggle the view both ways and check that Image3 is hidden in compact mode and visible again in full mode.